The checker's results can be told apart only by their display names. Those names are not unique: the matte element's ADX rules carry the same names as the image element's. They may also change wording. Delivery profiles and reports need a stable way to refer to each rule the checker can judge. Each rule should have one fixed, unique identifier drawn from its group and field. There should be a full list of every rule, and a way to look a rule up by its identifier. Each result should say which rule it is.

Today a dpx_check_result_t has a group, an element slot, a pass flag, a display name of up to 47 characters and a static explanation. That is enough for the text report, which cuts the name at 40 characters. It is not enough for anything that has to name a rule ahead of time, such as a delivery profile or a report keyed by rule. The names collide: the matte element's ADX rules reuse "[ADX] Descriptor" and the rest.

I want a fixed catalogue of every rule in the order the checker judges them. That is 8 for the file information, 5 for each unused slot 1 to 8, the ADX rules (the number of elements, 10 for the image element, 10 for the matte element, 13 for the television header) and the offset to data, 83 in all. Each entry carries an id, the same name and element the results use, the explanation and the group. The ids are built as "file.<field>", "element<N>.<field>", "adx.<field>", "adx.matte.<field>" and "offset.offset_to_data", using the header record's member names so they read naturally. Each result then carries its catalogue row and a pointer to the id, instead of callers matching on names. I build the catalogue on first use and add a lookup by id that returns -1 when nothing matches. The sequence code can then keep the row in seq_rule_t.

The test should check four things. Every id must be unique. The lookup must return each id's own row and -1 for an unknown id. Sample ids must map to the expected names, including both ADX descriptors. On a two-element ADX header, every result's id, name and element must match its catalogue row, with no id seen twice, and both "adx.matte.packing" and "element3.data_sign" must appear.